While a weekly menu is being built and waits for a recipe, choosing a recipe on the user's own bookshelf still just opens that recipe. The chosen recipe should go into the waiting menu instead, so menus can be filled straight from the bookshelf. Everything else should keep opening recipes as it does today.

Today MainWindow::recipeCommand treats every recipe request the same way. It picks kKindCatalogRecipe or kKindRecipe from values[2], the mode, and then opens or reuses a recipe window through the window manager. Nothing gives a menu window a chance to claim the recipe. I also want the multimedia add and remove commands to reach kKindMenuWeek windows, so kPassedCommands needs that kind as well.

I could have MainWindow search for an open week window with findKind and call into it. That would make the frame depend on planning internals, though, and only the menu window knows whether it is actually waiting for a pick. So I plan a std::function member, stored by a setter on MainWindow, that returns true when it takes the request. recipeCommand calls it first, and only if it is set, values[2] is 0, values[3] is 0 and values[1] is greater than 0. If the picker returns false, or no picker is set, the normal opening path runs unchanged. Catalogue recipes (mode 1) never reach it. Tests should cover these cases: a claimed request opens no recipe window, a declined one opens normally, and catalogue requests and requests with values[3] non-zero never call the picker.